The panel-data tests, along with other test and source files, are not laid out the way the project's formatter wants. Running the formatter over them changes the include order, the spacing before trailing comments, how long initializer lists and long comparisons wrap, and how short `case` labels and empty braces are written. The result is noisy, unrelated churn in any edit that touches these files, and a formatting check cannot pass. These files should already match the formatter's output exactly, so it leaves them untouched. Test behaviour must stay the same: the same data, the same order and the same assertions.

Today this test file lists `<QtTest>` first among the Qt includes, ahead of `<QDir>` and the rest. Its trailing comments sit two spaces after the code. Some initializer lists are hand-wrapped: the expected `rp` paths and the `Fila(...)` search rows have continuation lines aligned under the opening brace, and the five `Fila(...)` rows in the sorting test sit one per line. The long `QCOMPARE(ContenidoDe(...), (QStringList{...}))` wraps after its first argument. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every run rewrites it.

The cause is a mismatch between hand layout and the formatter's rules. Several rules are at work. Includes in a block are sorted case-sensitively, so `QtTest` lands after `QTemporaryDir`. Trailing comments get a single space. When a declaration with an initializer is too long, it breaks before the `=` and packs the braced list onto as few lines as fit. Binary operators start the continuation line. Short `case` bodies join their label on one line, and empty function bodies become `{ }`. The other files in the same batch show these same rules: the `case QXmlStreamReader::EndElement: pila.pop_back(); break;` form, the `&& t != NodoTform::Celda` continuation, and the `{ }` bodies in `EditorFalso`. That tells me this is one consistent pass, not a one-off restyle.

I could hand-tune each spot, or add formatter-off markers around the aligned tables to keep them readable. I'd rather accept the formatter's output verbatim. Local exceptions would have to be remembered and defended on every edit, and they defeat a mechanical check. The only real cost is that the `Fila` rows in the sort test now sit two to a line, which reads a little less like a table. That is acceptable because the order of the entries is unchanged.

I need to check that this really is layout only. In the sort test, `OrdenarFilas` sorts the rows, and "a1" and "A2" share a timestamp, so ties may depend on the input order. The repacked list has to keep `C, b, a1, c2, A2` in exactly that sequence, and it does. The expected path list `rp` has to keep its four entries in the same order so it pairs with `p`. The comment texts, like "counted whatever is shown" and "the very file, sub-folder included", stay word for word. The parentheses around the `QStringList{...}` argument must stay, because the macro would otherwise split on the braced list's commas.

Beyond this file, the same pass covers the panel test, with its `EditorFalso`, `Banco` comments and the `ComandosEditor.h` include moved into sorted position. It also covers the XML tree reader's `switch` statements and the backup-file test's `Contenido` comparison. It probably touches other files as well, so I should run the formatter over the whole tree rather than patching only the files I notice. Any file it leaves alone is already conforming.

To verify, the test suite should build and pass exactly as before, since no assertion or data value changes. The stronger check is that running the formatter again over these files produces no differences. If the project has a formatting check in its build or review flow, it is what pins this down going forward.